Music playback holds up the main thread, wakes up far more often than it needs to, and can go quiet when the game sets up a new director. Currently the music feeder decodes while holding the lock the main thread needs for every music call. It also polls on a fixed short interval while anything plays. And the end-of-playback delegate calls stay tied to the director that existed when the music device first opened. Music should keep feeding without stalling frames, sleep until there is actually work, survive a director change, and let a player be destroyed while the feeder is working on it.

Today the streamer exposes its raw mutex through mutex(), and callers must remember to hold it around addPlayer, removePlayer and wakeFeeder. The player file wraps that mutex in a private MusicAccess guard, which locks the mutex and makes the music context current. The feeder thread wakes on a fixed kFeedInterval of 20 ms while sound plays. It probably decodes each player's next buffer with the same mutex held, because nothing else protects the player's SNDFILE. wakeFeeder is a bare notify_all with no flag behind it, so a notify that arrives before the feeder waits is lost. The constructor schedules pump on whatever scheduler the director had at that moment and keeps it for the streamer's whole lifetime.

The frame stall comes from decoding under the shared lock. A slow decode of a compressed file blocks any main-thread call that touches a music source. I want decoding moved off that lock. Each player gets its own decode lock, which the feeder takes before the shared lock and never while holding it. That needs a marker, m_busy, naming the player the feeder is decoding outside the lock. Otherwise the main thread could destroy a player mid-decode. removePlayer has to wait on a new m_idle condition until m_busy is no longer that player, and only then erase it. After that the feeder never sees it again. The player destructor must therefore call removePlayer first, before stopping and deleting its source and buffers, rather than last as it does now. It also releases a decoder object instead of closing m_file directly.

Rather than keep a free-standing mutex() that every caller has to use correctly, I want a nested Lock class that replaces MusicAccess. It holds a unique_lock, which condition waits need, plus the CDThreadContextGuard, and it is the only place addPlayer, removePlayer and wakeFeeder live. You cannot call them without holding the lock. The default constructor takes the existing streamer, as MusicAccess did. That is also why the header now includes CDOpenALDevice.h.

For the polling, the feeder should sleep exactly as long as it can. That is until the first queued buffer of a playing sound is due to have played, plus kSleepMargin, because played buffers come back a mixing period at a time. It should not sleep at all when a buffer is already free. When nothing plays it sleeps for kSleepUntilWoken, the milliseconds maximum, so it waits until woken. wakeFeeder sets m_woken so the wait has a predicate and a notify is not lost. One edge case is a device rendered by hand, as the loopback tests do. It runs ahead of the feeder's computed sleep, so isFed wakes the feeder when it finds the queues behind. Another is waiting with milliseconds::max(), which overflows if it is added to a clock. That case needs a plain wait, not wait_for.

For the director, a schedulePump method compares the current director's scheduler with the one held. If they differ, it unschedules pump from the old scheduler and releases it, then retains the new one. Players call it when they start. Scheduling again on the same scheduler is harmless, since the scheduler keeps one entry per target and selector.

Tests should pin down several things. feederWakeups should stay near zero while nothing plays and should track buffer durations rather than 20 ms ticks while playing. feederSleep should report the expected values. Destroying a player while the feeder is inside a slow decode must not crash. The main thread must not block on a slow decode. A player started after the director's scheduler changes must still get its finish callback. The shared WAV builder probably moves into a common test header so other audio tests can use it.